The crash-test helper can only run a postal or CSV import in a child process that a test kills midway. Restoring a backup also replaces the whole database, so a crash at any moment of a restore needs the same coverage. The helper should accept a restore mode.

Today the helper checks argv[1]. On "postal" it calls postalupdate::run(file). Every other value falls through to the CSV path, which builds a ColumnMap and imports the file. The new restore feature calls backup::restore(file, backup::databasePath()) when it replaces the user's data. Without a way to run that in a separate process, no test can kill a restore halfway and then check what is left. I add an explicit "restore" branch before the CSV fallback, so the word is not treated as a CSV import. It calls backup::restore with the file argument and databasePath(), and it includes data/backup.h. I also update the header comment's usage line to postal|csv|restore.

databasePath() presumably resolves to the database directory the helper was given. I should confirm that. The crash tests then need to cover a restore killed at arbitrary points. After each kill, the database must open cleanly and hold either the complete old data or the complete restored data, with nothing half-replaced. A normal, uninterrupted restore should also be pinned to yield the copy's contents.